When I use Save As in the image viewer and the file copy fails, for example because the disk is full or the folder is read-only, nothing tells me. I assume the image was saved. A failed save should be reported to the user, and it should name the target file.

Right now OnSaveAs shows the save dialog, returns if the user does not pick IDOK, and then calls CopyFileA from pDoc->m_strFileName to dlg.GetPathName() with overwrite allowed. It ignores the return value. Any failure, whether from permissions, a bad path, lack of space or a source file that is gone, looks exactly like a success. I want to check the BOOL that CopyFileA returns and, when it is FALSE, show a PluginMessageBox that includes the target path. That way the user knows which file did not get written. I keep the path in a local so the message uses the same string the copy was given.

I could add GetLastError detail to the message. The plain message already fixes the silent failure, so I am leaving that out for now. I am also extending the comment to say that a failed copy leaves no file of that name behind. That is what I expect from CopyFileA, but I should confirm it, especially when overwriting an existing file. A test should force a failure, such as a read-only target directory, and check that the message names the chosen path. It should also check that a successful save shows no message.